Keeping the busy box alive during a long job has two problems today. The job's heartbeat also fires from inside a running database statement, and the box then lets events run there. A timer or queued call that queries the same database can reach the connection in the middle of that statement. Also, a step that keeps reporting the same percent never lets the box be repainted or the window system answered until the percent moves. Inside a statement the box should still appear and paint, with events waiting until just after the statement. An unchanged percent should still get its update at every interval.

Right now `showBox` creates the modal `QProgressDialog`, freezes the windows behind it, and calls `processEvents` once. After that, `checkClock` runs at most every `kUpdateEveryMs`. It either calls the dialog's `setValue`, which processes events for a modal dialog, or calls `processEvents` directly. The heartbeat drives this. Statements beat too, so both of those event-running paths can run while a database statement is executing. Any timer or queued call that fires there and uses the same database re-enters a connection in the middle of a statement. A second problem is in `progress`: it returns early when the percent is unchanged and the box already exists. A step that creeps through a few percents reaches `checkClock` only when the percent moves, so the box is not repainted or exposed on time.

The heartbeat module is gaining a way to tell a statement beat from an ordinary one, through `heartbeatInStatement` and `eventsMayRun`. I want the indicator to ask `eventsMayRun` before every place that might let events run. Inside a statement it should only paint the box. It must not use the dialog's `setValue`, because that is exactly what processes events. So I'll give the dialog its own `QProgressBar` through `setBar`, set the value on that bar, and call `repaint` on the dialog, which paints synchronously without the event loop. The dialog owns the bar, so I keep a raw pointer and clear it in `stop` when the dialog goes. `dialog_->value()` still reads through to that bar, so the outside-statement comparison keeps working.

Simply dropping beats from inside statements would be wrong. A long insert would then leave the box neither shown nor repainted, which is what the heartbeat exists to prevent. Painting without events keeps the box honest and keeps the database untouched. The cost is that the window system goes unanswered during the statement. To make up for that, I'll record that events are owed. The first beat outside the statement then runs them immediately, even if the update interval has not passed, and clears the flag. `showBox` follows the same rule: it calls `processEvents` outside a statement, and only paints inside one.

For `progress`, I'll store the percent every time and always go on to `checkClock`. The clock already limits how often the box is updated, so it does not need the percent-change guard. Removing the guard also means a step that reports the same percent keeps being answered at every interval. I'll fold the paint-or-run logic into one helper used by both `showBox` and `checkClock`, and note in the header comment that events wait outside statements.

Two tests should pin this down. In the first, a timer and a queued call are posted, then a long recursive insert runs while the fake clock advances. The box should come up and repaint during the statement while neither callback runs. The next plain heartbeat should then run the queued call, and the timer should follow, both seeing that no statement is in progress. The timer's count query should find every row. In the second, the same percent is reported repeatedly, or only beats arrive. Nothing should be answered one millisecond short of the interval, and exactly one answer should come when it elapses. A print-level check that no phase runs long without a beat would also be worth having.